When the last OLE lock goes and the user does not control the program, the lock code ends the application by calling into the application backend directly. That ties it to the shell. The batch converter and the system's tests have no message loop, and they should simply do nothing at that point. The application shell should decide what ending the program means.

Today AfxOleOnReleaseAllObjects returns early when g_bUserCtrl is set. Otherwise it calls AppBackend().Quit(0) and catches std::logic_error, treating that as "no message loop, nothing to end." So the platform lock code depends on the backend header. It also uses an exception to tell that no loop exists, inside a function that must stay noexcept because destructors run it. Anything other than a logic_error escaping Quit would end the program.

I want to invert the dependency. The lock file keeps a plain function pointer, null by default, and the application shell installs a handler when it sets up its backend. With no handler, the function does nothing, which covers the batch converter and the tests without a try/catch. The handler type is itself noexcept, so the guarantee holds. The shell's startup code, wherever it creates the backend, still needs to install the handler, and that needs a look.

Tests should pin down four cases. With user control on, the handler is not called. With user control off, it is called exactly once. With no handler installed, nothing happens. Setting the handler to null clears it.